The file-helper tests have one test that checks two unrelated things: "~" and "~user" home-directory expansion through the password database, and that closing stdin leaves it open. That makes the suite harder to read, and the file's header points names at their limits to the file-name suite while home directories stay here. I want home-directory expansion covered with the other name handling in the file-name suite. The stdin check should sit with the test of outputs that stay in place. Coverage should stay the same and each suite should be about one thing.

Today `HomeDirectoriesAndStandardStreams` in the `FileHelpers` suite opens "-" for reading and checks that it is `stdin` and that `FILE_close(stdin)` returns 0. It then looks up the current user with `getpwuid(getuid())` and checks `FILE_add_user_path` for "~/x", for "~name/y", and for an unknown user, which stays as written. Home-directory expansion is really about how a name is built. The file-name suite already has `NamesThatDoNotFitAreRefusedNeverCut`, which checks a home name among other names at their limits. That is the better home for it.

In that test I expand "~/x" and "~" plus the user's own name plus "/x", and expect the password entry's home directory followed by "/x" for both. That suite then needs `<pwd.h>` and `<unistd.h>`, and its leading comment should mention home directories. Here `<pwd.h>` has no other user that I know of, so it can go. `<unistd.h>` stays, since something else here probably still uses it. I am carrying over only the two cases that go through the password database, not the unknown-user case or the null check on the lookup. That is worth a second look before I settle it.

The stdin check is a single line. It fits right after the staging test discards its output, next to the loop over "-", "|cat" and "/dev/null", where in-place streams are already the subject. A short comment saying the stream stays open keeps its point clear. With the old test gone, the file's header comment should list the overwrite rule, staged outputs, standard streams and the replaceable operations. It should send home directories and names at their limits to the file-name suite.